In the layout preview dialog, a screen reader reads a row of the change list only once, when the dialog first opens. If the user tabs away, for instance to Apply, and then tabs back to the list, the reader announces only the list's name, not the row the user is on. Every time the list gets the focus, the current row should be read, so a blind user always knows where they are.

At present `Ask` sets the focus on `rows_` and queues a single shot. That shot makes the first row current, without touching the selection, if no row is current yet. Screen readers hear of a row only when it becomes current while the list has the focus, so this works once, at the start. On a later Tab into the list the current row is already set and nothing moves. Qt's own focus notice names only the list. On X11 the focus can also arrive after the dialog is shown, and then the one-time shot may fire before the list really has the focus. So the fix has to run on every focus-in of `rows_`. An event filter on the list can catch `FocusIn`. The work must be queued, so that it lands after Qt's notice. When it runs it checks that the list still has the focus and has rows. It takes the current row, or the first row if there is none, sets the current item to null, and then sets it back to that row, both with `NoUpdate`, so the selection is left alone and a real change is signalled.

In the existing preview test I want to pin down the Tab case. After reading the entries, I activate the window and spy on `currentItemChanged`. I then Tab until the list has the focus, at most three presses, and process events. The last item the spy reports should be "Portal Shop", and that text joins the expected reads. It sits just before the Tab loop that carries on to Apply.